Saving a preset rewrites the file through a temporary file beside it, but that temporary's name is built from the target's own name. When the target's name is already long, the longer temporary name can be refused and the save fails outright. The POSIX and Windows writers also name their temporaries differently. Saving should succeed for any file that can be written, and both platforms should name temporaries the same way.

Today ReplaceFile names the temporary "." plus the base name plus ".tmp", the pid, "-" and a static atomic counter. It opens it with O_CREAT | O_EXCL and tries up to 100 names. Any errno other than EEXIST makes it return false. So if the base name is long, the extra suffix can push the temporary past the file system's name length limit. The open then fails with an error other than EEXIST and the save gives up, even though the target itself is writable. The Windows writer appends ".tmp…" to the full target path and has the same weakness.

I want the temporary name to be independent of the target's name, with one generator shared by both platforms. I call it ReplacementTempName. Here I keep strDir, drop strBase and the counter, and build strDir plus the generated name. Windows gets the same treatment, splitting its directory on backslash, slash or colon. I add O_NOFOLLOW next to O_EXCL so that an entry already sitting at that name is never followed. EEXIST still moves on to the next try.

What the generator's names look like, and how likely they are to collide, still needs a look. Tests should cover a target whose base name is near the length limit, a clash with an existing entry that is left untouched, and a replace that leaves no temporary behind.